The ICMS calculation and the code around it (commissions, the cash log, cancellation) read and write the operation's header through a shared query that the caller must have already opened on the right row. If nobody positions it, or it points at another operation, the calculation silently uses the wrong data. I want the calculation to work from the operation id it is given. If that operation is not in the database, it should fail clearly.

Today `CalculoICMS::Calcular` takes an `Operacao` with `idNFComercio`, but reads `VL_TOTAL_NF`, `VL_DESCONTO`, `VL_SEGURO`, the retentions and the other header fields from `m_dm.IBQ_NF_COMERCIO`. It trusts whatever row that query holds. This test fixture shows the coupling. Its `operacao` helper inserts the operation and then has to close the query, set a select by id, and reopen it, or the calculation sees nothing. The test also checks `IBQ_NF_COMERCIO.state()` being Edit to prove that `VL_LIQUIDO` was written. `GravaLog`, `CancelaOperacaoNoBanco` and `GravaComissoes` manage that query's state the same way, each in its own slightly different manner: an active/empty check, a locate, and an edit only when not already editing.

I'm putting an operation object on the data module, `dm.operacao`. It can load by id, give fields, enter edit, and save. `Calcular` loads `m_op.idNFComercio` itself and throws `std::runtime_error` if the load fails. Using the id from the input, rather than keeping a caller-positioned cursor and checking it, removes the hidden precondition altogether. The other callers move onto the same object, and `GravaLog` now loads by the venda id. In this test the manual query setup goes away, since the calculation loads by id on its own. The fixture still sets `principal->estado.idNFComercio`. The check becomes: the operation is in edit, its id is 5001, and `VL_LIQUIDO` is 47. The commissions test instead asserts that `carrega(6001)` succeeds.